Two problems show up when the client is driven from a script. First, a driver object released while still connected leaves its paddle window open, and the paddle's code lives in the module. Exiting the client with the paddle alive should be clean, with no touch on memory the client no longer owns. Second, a hand-edited settings file with a log switch of the wrong type gives a bare "Type de données incorrect pour 'LogEnabled'". The user cannot tell what is stored or in which file. The error should show the stored value as a .reg line and the file path.

Today the CLI tests start the client through std::system with TRAMOX_HOME and TRAMOX_SIM set, and capture stdout and stderr into files under the test home. The helpers run the client binary directly, and nothing can be put in front of it. So I can check the output text of a run, but not whether the process touched freed memory on its way out. The bug I'm after lives exactly at that point: a paddle the module still holds, which refers to a view the client made, outlives the client's teardown.

To catch that, I'll let client() and script() take an optional launcher string. It goes between the environment assignments and the quoted client path, and it defaults to empty so every existing caller behaves as before. Under ASan the sanitizer already watches the process, so the launcher stays empty there. Otherwise I probe for valgrind with "valgrind --version" and use "valgrind -q --error-exitcode=99" if it is present. With -q and an error exit code, a clean run gives status 0 and empty stderr, and any error shows up both ways. If valgrind isn't installed, the test still runs the scripts plainly. That is weaker but doesn't fail for the wrong reason. I prefer this to a separate sanitizer-only test target because the ordinary build then also exercises the path.

The test needs two edge cases. One is exiting with the driver still held and connected. The other is releasing $0 and then asking canunload, so the paddle outlives the object that made it. A third, plain run pins the visible behaviour: canunload must answer S_FALSE while the paddle is open, giving "ok\nok\nok S_FALSE\n". That matches the module test, where the paddle keeps the module loaded until a disconnect closes it.

For the log switch, the new wrongTypeMessage overload in settings_key takes the stored RegistryValue and a store name. The message then reads like Type de données incorrect pour 'LogEnabled' ("LogEnabled"="1" in <path>). The diagnostic-log unit test expects the parenthesised .reg form without a path. The CLI test writes a HKCU.reg with "LogEnabled"="1" under SOFTWARE\TRAMOX and runs "put Connected false". It expects error 0x8000FFFF from TRAMOX.Telescope, with the full message including the real HKCU.reg path under the test home.

Elsewhere, the members that stop the mount must make their controller call before they report the log error: AbortSlew, MoveAxis at rate 0, paddle release, and disconnect. A broken log switch must never keep the mount moving. The driver tests pin each entry point being called once, despite the throw.